Backtesting a search is only possible from the command-line tool today. The main window has no way to run it. A user who has set up a search in the options panel should be able to backtest it from the GUI, from both a button beside the search button and the history menu. The backtest predicts each period only from earlier history and compares the result against random picks. This lets users judge whether a search condition is worth anything before relying on it.

The options panel puts Command1, the default search button, in row 5 of the grid layout, spanning all three columns. I'll narrow it to two columns and put a new backtest button in the third. I'll give the new button the same minimum height as Command1 so the row looks even, plus a tooltip that explains what a backtest does. The same action should also sit in the history-management menu mnuLsgl, after a separator below the undo entry. Both the button and the menu action will call a single mnuHuice_Click handler, wired up in connectHistoryActions next to the other history actions. That gives one code path rather than two slightly different ones. The header needs the new member pointers and the handler declaration.

The GUI result text will reuse the existing stats formatting. Right now backtestConditions ends with the "每期取前 N 个" clause, and the command-line caller appends "。" itself. I'm moving the picks clause into backtestSummary, which now takes picks, and having it close with "。". That way the dialog and the CLI get the same complete sentences without each caller patching the punctuation. The CLI caller has to change to pass b.picks and drop its own "。". A test should pin down that the summary carries the picks count in both the no-prediction and the normal branch, that it ends in "。" exactly once, and that the conditions text no longer mentions picks.